The byte-writing side of our file I/O is the only part still named in English (ByteSink and its file, string and enciphering variants), while its reading counterparts and everything around them use Swedish names such as FilKalla and MinnesKalla. Please give these writer types consistent Swedish names across the library, tools and tests, with no change in behaviour, so the API reads as one vocabulary.

Today `SkrivTempfilBredvid` and `ErsattFilSakert` take a `std::function<bool(ByteSink&)>`, and the fill is written through a `FilSink` that buffers up to a file-local `kBuffert` (1 << 20) before calling `SkrivUt`. The same constant also sizes the read buffer in `FilKalla`. `KrypteradSink` and `StrangSink` hang off the same interface. I will rename the whole family to the `Sanka` form, including the local variables called `sink`, and not add an alias. An alias would leave two names for one type and keep the mixed vocabulary alive. The buffer constant becomes `kFilBuffert` instead of the file-local `kBuffert`, probably declared next to the types so both the writer and `FilKalla` share it. The flushing logic and error mapping stay as they are: a failed `Tom` reports `OsFel`, and a fill that returns false gives `EIO` if the OS reported no error.

Every caller that spells the parameter type must follow: the lock-file writer, the archive engine's save and transform paths, the copy routine, the benchmark tool, and the test helpers. Other call sites still need a search. In this test only the lambda parameter types change, and one call gets re-wrapped for line length. Its assertions should keep pinning down the same behaviour: a valid fd with `fel` 0 and the temp name beside the target, a failing fill that reports `EIO` and leaves the directory unchanged, and a missing directory that gives `ENOENT`.